The main window class carries too much. Wash starting and tracking, the header chrome with its minimise, close and exit areas, and the tray and hot-key handling all sit in one form. That makes the form hard to read and hard to test. Each responsibility should live in its own part, with the form only composing and connecting them, and behaviour must not change.

Today TMainForm exposes StartWash, WashFinished, MemoryThresholdWash, washesRunning and lastWashReport directly. It also builds the header itself and exposes headerPicture, minimiseArea, closeArea and exitPicture. It overrides showEvent and eventFilter for the chrome, and handles hot-key registration failures. I am moving the wash logic into a WashControl and the header into a WindowChrome. The form keeps ownership and hands out references through washControl() and chrome(). That is cleaner than leaving thin forwarding methods on the form, because those would keep the form's public surface as large as it is now.

Every test that reached the header areas or the wash methods through the form has to go through the new accessors and include the new headers. In this X11 tray test, that means the minimise click on form.chrome().minimiseArea(). A new test should check that the header buttons also work from the keyboard. Return on the minimise area should minimise the window when no tray host is present. Space on the exit picture should run the close sequence.